The memory report at the end of the plugin-instance run lists only the textures and programs the instances hold, with program size taken from the binary length. Under a software renderer, programs may not report a meaningful binary length, and textures and programs live in system memory anyway. The report should also show whether the driver supports program binaries and the process's resident memory, so the figures can be trusted or cross-checked.

Today the report prints the texture count and MiB and the program count and MiB from `heldMemory`, with program bytes taken from each program's binary length. If the driver offers no program binary formats, that length is probably zero or meaningless, and the program figure silently understates what is held. Two extra facts make the line interpretable. One is the driver's count from `GL_NUM_PROGRAM_BINARY_FORMATS`. The other is the process resident set. A software renderer keeps textures and compiled programs in system memory, so resident size catches what the GL queries miss.

For resident size I read `/proc/self/statm` and take the second field, resident pages, multiplied by 4096. That assumes 4 KiB pages, which is fine for a diagnostic. Querying the page size is possible but not worth it here. Where the file is absent (non-Linux) or the scan does not yield two fields, I return 0 and document that 0 means unknown, rather than failing the run. The new helper needs `<cstdio>`, which the file probably already includes for `printf`; I still need to check. The binary-format query has to happen while the context is current, before the instances are torn down. Beyond checking the line prints with plausible values, there is little to pin down in a test.